When a radio does not answer for one of its blocks, the `read` command should not quietly produce what looks like a full backup. By default such a read should fail, name the missing blocks, and leave any existing output file untouched. A user who accepts the base image's content for those blocks can pass `--allow-partial`. The read then saves and prints a warning naming the blocks.

A read from a radio that lacks a block probably still ends up with a complete-looking image today, with the missing block taken from the base content. It is then written over the output file. That is the dangerous case: the user believes they hold a real backup, and it may have replaced a good earlier one. So the default has to be refusal, with an opt-in for people who knowingly accept the gap. A silent fallback or a warning-only default would leave the misleading file on disk. The check must run before anything is written, the same way a failed read already leaves the output file alone. The message should list every missing block, not just the first. The read command needs the check, the option parsing needs the new flag, and the help text probably needs a look.

For the test, I start the simulator with `--drop-tag` set to block 5's tag. I then run the same read twice, reseeding `out.data` with "previous backup" each time. Without `--allow-partial` I expect `kExitFailure`, the text "the radio lacks blocks 5; nothing was saved", and the old file unchanged. With the flag I expect `kExitOk`, the text "warning: the radio lacks blocks 5;", and a replaced file.